When starting a child process fails and the start is tried again, a later attempt can get a command line that an earlier failed attempt has changed. The child then sees arguments different from the ones requested. Every attempt should start the child with exactly the original command line.

The constructor of ChildProcess builds `commandLine` once. It then calls CreateProcessW inside a loop of up to five attempts, which exists because some start failures are worth retrying. Each call passes `commandLine.data()` as the writable command-line argument. CreateProcessW is allowed to modify that buffer, and nothing promises it is restored after a failed call. So the second and later attempts may hand a changed string to the new process. That would be a quiet argument corruption, and it would only show up in exactly the flaky cases the loop is meant to rescue.

Copying the string once before the loop would not help, because the same problem comes back on the next attempt. Instead I make a fresh `writable` copy from `commandLine` at the top of each attempt and pass its `data()`. That leaves `commandLine` itself untouched. Copying a short string at most five times costs nothing next to a process start. The `spawn` helper elsewhere gets the same per-attempt copy in its new retry loop, so the two stay consistent. A test should check that the child receives its arguments intact, quoting and spaces included. It should also run a retried start, if one can be forced, to show that a later attempt still passes the original arguments.